The tool has its own copy of the "put a text on one line" escaping, separate from the one the libraries use for their listings and text files. The two do nearly the same job and can drift apart, and the tool's copy only takes a std::string. There should be a single rule shared by both. The libraries' output must stay byte-for-byte unchanged. The tool's lines must keep showing a backslash as \\, so that \n in them always means a line feed.

Today `qal3::text::one_line` takes a `const char*`, treats null as empty, and turns tab, line feed and carriage return into \t, \n and \r. It leaves every other byte alone, backslash included. Its `std::string` overload just hands on `c_str()`, so a string with an embedded NUL is cut short. The tool's `cli::one_line` is a second loop that does the same thing but also doubles the backslash. I want one function with a choice for the backslash. The libraries keep the backslash as it is by default, because their listings and text files must not change. The tool asks for the escaped form.

I make the core take a `std::string_view`, which ends the NUL truncation for strings. The `const char*` and `std::string` overloads forward to it with the same default, and the pointer overload still maps null to "". I add a backslash case to the switch. An enum, `Backslash { kept, escaped }`, rather than a bool, keeps call sites readable. I also reserve the output size up front.

Elsewhere, `cli::one_line` becomes an inline wrapper in its header that passes `escaped`, and its old definition in the .cc goes away. Call sites such as the --value and --slow usage errors can now run user text through it. Tests should pin down that a backslash stays single by default and doubles when escaped. They should also pin that a null pointer gives "" and that tab, line feed and carriage return come out as before in both modes.